The GUI test for report import is formatted inconsistently with the rest of the code. Several lines run well past the column width the project aims for. Continuation lines are aligned under opening brackets instead of using a plain indent. One include sits out of alphabetical order, and a one-statement constructor is spread over four lines. The same drift shows up in the neighbouring import tests and the status store. I want these files brought to the common layout so that reviews show only real changes and an automatic format check stays quiet. Test behaviour must not change.

The test file currently includes "guisupport.h" after "statusindicator.h", which breaks the alphabetical order of the local includes. The Gui harness constructor has a single statement that calls main->startGame, yet it takes four lines. Many assertions run past 100 columns, for example the QCOMPARE on EditGesamteinkommen, the RichEdit4 contains-check and the templateBefore declaration. Wrapped expressions, such as the QStringList argument to the listRows QCOMPARE and the tab-title initializer list, are aligned under their opening bracket. The sibling test files and the StatusStore source follow the same older style. There, kFiles packs two entries per line and the statusDataFile call aligns its arguments under the parenthesis.

None of this is a bug. The problem is drift. With every file laid out by hand, diffs pick up incidental whitespace noise. A formatter run later would also rewrite unrelated lines in whatever change happens to touch these files. I'd rather absorb that churn now, in one formatting-only change, than spread it across feature work.

I'll apply one consistent layout mechanically rather than hand-tune individual lines. The layout is a 100-column limit, a fixed four-space continuation indent instead of bracket alignment, sorted includes, and short function bodies collapsed onto one line. Fixing lines by hand would just recreate the inconsistency. Where the formatter leaves something awkward I accept it, so a later run won't flip it back. Examples are the bare QCOMPARE( break before the RichEdit4 comparison and a leading = on broken declarations. In the status store, the formatter puts each kFiles entry on its own line. That also makes the write order, which the comment there stresses, easier to read.

There are edge cases to watch. Moving "guisupport.h" ahead of "smallwindows.h" and "statusindicator.h" only works if each header is self-contained, so I'll build the test to confirm the new order compiles. Splitting a string literal into adjacent literals, as happens to the version-question text in the importer test, must keep the exact characters, including the space before the break. Otherwise the prompter's hasText match silently stops finding the message. In this file the QStringLiteral contents, such as "April im Jahre 4" and the EINHEIT line with its tab, are only moved to new lines, not split. I still want to check that the eleven tab titles in the loop all survive the reflow.

Nothing outside formatting should change. No identifiers, no logic, no fixture paths. The other touched files get the same treatment so the whole test directory and the status store agree on one layout. I'll review the result for any spot where a reflow changed meaning, such as a comment merged into code or a macro argument split in a way the preprocessor handles differently.

For verification, the test suite itself is the check. The import-through-menu test, the broken-report test with the "12x0" replacement, the version-question tests and the eleven-status-files test should all pass unchanged, since their assertions compare exact strings and counts. If any of them fails, a literal was altered during reflow, and I'll fix that before anything else. Running the formatter a second time should produce no further edits, which confirms the layout is stable.